When the lunar-distance time is iterated, each new evaluation time is cut down to whole seconds. It can therefore lie up to a second before the time the correction is reckoned from. Where the distance changes quickly, the corrections swing between a second early and a second late, then settle a second late. In the tropics this puts the fix about 0.25 nautical mile off. The iterated time should instead be evaluated at the nearest whole second, so the fix comes out right.

Today every correction in `lunar_distance_step` sets the instant's hour, minute and second from `split_dms(rs.t1)`. `dtoi(hms.sec)` then drops the fractional seconds. That is fine for the first correction. During iteration, though, the next evaluation can fall up to a second earlier than the time the correction was computed for. If the distance changes faster than 1/1.8 degree an hour, that lost fraction alone is enough to push the next correction across a second boundary. The iteration then oscillates and ends a second late. I keep the first correction (`!rs.lddone`) exactly as it is. Only the iterated branch changes, to round to the nearest second.

I write a small helper rather than adjusting `split_dms`, because other callers probably depend on its truncation. The helper rounds the total hours to whole seconds. It carries the result into minutes and hours with `trunc`, so every part keeps the sign of the time. The hour is not carried into the date, so a rounding up to 24 h stays in the hour field. A NaN input gives 0 h 0 m 0 s. The whole-run test's expectations change with this: the longitude in both record files moves by a few millionths of a minute, and one iteration pass and one lunar-result block disappear. The test should pin down those counts and the saved values. Ideally there is also a check that seconds round up at .5 and that a negative time gives all parts negative.